The main window's summary area doesn't follow scans. After a scan, nothing shows when the last scan happened. The "Issues Detected" line, its picture, the issues box and the advice text never change with the result. The "other products" panel never says whether the maker's data-recovery and video-repair apps are installed. Users should see all of this after every scan. The scan driver tests also need to cover it, plus pausing during browser leaves and auto-quit with no browser open, without ever looking at or quitting a real browser on the test machine.

Right now `AppDelegate::setUIMainWindow` takes the issue count and throws it away. Its comment says the after-scan screens carry the count. `updateSolution` is an empty stub whose comment defers it to the scan driver. Nothing on the main window records the last scan either. So the summary labels stay at whatever the form gave them. The scan driver tests check the per-row counts, the `lastScanDate` tag and the duration. None of them look at the summary.

I'll fill both functions in and have the scan thread set "Last Scan: <date>" on the main thread when a scan ends. `setUIMainWindow` splits on zero versus non-zero. A non-zero count gets a red count line, the issues box shown and the "Our scan indicated…" advice. Zero gets a green "Issues Detected: 0", the box hidden and the "Congratulation!…" text. I print the count with `%llu` after a cast, so a count above 32 bits comes out whole. `updateSolution` checks two possible bundle locations per product under `platform::systemPath`, so the tests' fixture root decides the answer, not the real /Applications. The window needs the new label, frame and button members wired up.

The tests need one thing first. The comment I'm adding says "Auto Quit Browsers" is on by default, so a scan may look at running processes and try to quit browsers. In `SetUp` I point `platform::Workspace::setProcRoot` at an empty `proc` directory under the scratch area. `TearDown` puts it back to "/proc". The standalone teardown test builds its own `AppDelegate` without the fixture, so it needs the same redirect and restore by hand. Otherwise a developer running the suite could lose open browser windows.

For the last-scan text, the fixture test asserts the label starts with "Last Scan: " and is longer than that prefix. The date format is locale and time dependent, so I won't pin it exactly. The empty-home test waits until the issues line is filled in, since that happens after the scan. It then expects "Issues Detected: 0" with the box hidden. A direct test calls `setUIMainWindow(12345678901)`, which checks the 64-bit formatting. It checks the red colour (173, 35, 30), the visible box and the advice prefix, then calls with zero and checks the green (88, 170, 56), the hidden box and the congratulation text. The products test creates only the nested Kellabor bundle and expects solution 1 "Not Present" and solution 2 "Present". It then adds the flat Wendrift bundle and expects solution 1 "Present", so both locations are tried.

Two scan-flow cases also need covering. In the first, a log file and a Safari cache exist. I pause once the Internet Issues row reads "Scanning", pump for 0.15 s, and check the Internet Cache leaf is still at zero with the thread alive. Then I abort and unpause, and expect junk files at 1 and the first group done but not the second. The other four rows should read "Skipped" and `controls::errorCount` should be 1. That pins down that browser leaves honour the pause point and that stopping there skips the rest.

The second case turns `kAutoQuitBrowsers` on while no browser is running under the redirected process root. It expects no self-dismiss alert and the scan video playing again afterwards. The run should take at least one extra scaled second beyond the roughly 33 s minimum, with a 0.9 margin for timer slack. That is a lower bound only, so it should hold up on a slow machine.